Several FTP tests each sum, by hand, the bytes of an upload's temporary files on the test server so they can kill it mid-file. That code is now copied three times. It should live in one shared place next to the FTP test server, so tests stay consistent.

Today the DisplayUnitsRoad test's killer timer lambda walks the unit's Data folder with a directory_iterator. It adds up the file_size of every entry that IsFtpTemporaryOf matches to "blue_day.bmp", and it kills b.ftp once the total reaches 256 * 1024. The Upload test repeats the same loop for "my_clip.avi", and the FTP upload unit tests keep their own file-local TemporaryBytes helper, which can also return the count. Three copies of one idea can drift apart.

I'll make that helper a static member of FtpTestServer. It takes the folder, the name and an optional count pointer, and the test header then has to include FtpUpload.h for IsFtpTemporaryOf. Each lambda collapses to one comparison against the same 256 KiB threshold. Behaviour has to stay identical: an error_code keeps a missing folder or a file that vanishes from throwing, though a vanished file adds file_size's error value, static_cast<uintmax_t>(-1), to the sum. The existing tests still pin the kill point, so no new test is needed.